The serial device layer still describes a line with the Windows DCB structure and its constants, and callers wait for readiness with raw poll() flags and a bare integer result. On Linux this drags in Windows-only fields and out-of-range codes that every backend has to check again, and an integer cannot cleanly tell a timeout apart from an error or a hang-up. The device interface is moving to its own typed line description and event-based waiting. The network and RFC 2217 tests need to use that interface and keep checking the same behaviour on the wire.

Today the network device tests build a DCB field by field: BaudRate, ByteSize, Parity set to constants such as EVENPARITY or MARKPARITY, StopBits set to TWOSTOPBITS or ONE5STOPBITS, plus fDtrControl and fOutxCtsFlow. They pass it to SetLineState and read it back through GetLineState, checking four fields one at a time. The ReadAll helper waits with device.Poll(POLLIN, 100) and skips any result of zero or less. The stalled-writer test expects Poll(POLLOUT, 50) to return 0. All of this rests on the Windows structure and the poll() flag values, which the device interface is replacing.

The termios backend now maps a TLineSettings through LineToTermios, and the RFC 2217 device keeps its state in m_line, using TParity and TStopBits values where it used to fill a DCB. So these tests must build a TLineSettings with rate, dataBits, parity, stopBits, dtr and ctsOutFlow, and wait with Wait and TDeviceEvents. A compatibility wrapper that still takes a DCB would be possible, but it would keep the unchecked Windows fields alive. The old termios code needed a chain of range checks on ByteSize, Parity, StopBits and the DTR/RTS control codes. With enum-typed fields most of those bad values cannot be written down in the first place, and the remaining invalid combinations go through LineSettingsPossible. Typed waiting is better than an int for a similar reason: a timeout becomes a distinct TimedOut result, not a zero that could be confused with something else.

The bytes on the wire must stay the same. For 19200 baud, 7 data bits, even parity, two stop bits and DTR on, the test still expects the baud, data size, parity, stop size and control commands in the same order and with the same values. Changing only the rate and turning on CTS output flow must send the 44,5,3 control and must not repeat the DTR command. Five data bits with one and a half stop bits and mark parity must still produce 44,3,4 and 44,4,3. The tests that set a rate without ever setting ByteSize = 8 probably depend on TLineSettings defaulting to 8 data bits, and I should check that default.

Reading the settings back now compares the whole struct with EXPECT_EQ(back, line), not four fields. That needs an equality operator on TLineSettings. It also makes GetLineState on the RFC 2217 device return every field it was given, including dtr and ctsOutFlow, not just what the server answers. That is a stronger claim than before, and I want it checked. In the forced-rate case only back.rate is compared, because the server's 9600 answer must override the requested 38400. For the silent server, the requested 38400 must be what comes back, and the call must still return in under five seconds.

In ReadAll, poll() counted POLLHUP as a positive result, so a closed peer still led to Read and its end-of-file. To keep that, the helper goes on to Read when the returned events include either Input or HungUp, and otherwise loops. In the stalled-server test, waiting 50 ms for Output must come back exactly TimedOut, which says more than "zero" did.

Other tests in this file that use DCB or Poll need the same treatment, and a search for leftover POLLIN, POLLOUT or DCB uses across the tests is worth doing. The termios mapping tests move over in parallel and now also check VSTART and VSTOP, since the XON and XOFF characters are no longer set by the caller.